Camera keys currently depend on two process-wide globals: one records whether the log is on, the other holds the show time of the last drawn frame. Tests have to set and reset them, and the benchmark has to keep them updated. The keys should get both values from whoever creates them, so they no longer rely on hidden shared state.

Right now CameraKeys::handle returns early unless the global logEnabled is set. toggleFlying sets flightStart from the global showTime, which lives in base/frame_state.h. Because of that, the camera tests flip logEnabled and reset showTime in SetUp, TransportRig sets and clears logEnabled, and jumpTo writes showTime before drawing. The other globals are already being removed (camera, music, world, loadingScreen), so these two are the last things that tie CameraKeys to frame_state. I could pass the show time through handle(), but the caller already decides everything when it builds CameraKeys for a single read. So the constructor takes a small Moment holding logOn and showTime. showTime goes into Target, where toggleFlying reads it, and logOn becomes a member that handle checks.

Both values default to false and 0, so the existing callers that only set logOn still compile. The test that keys act only with the log on should pass logOn false and then true. It should confirm that with logOn false the table entries are left alone and nothing is asked, and with logOn true the keys act and are consumed. The transport test can check that a flight started by a key records the show time it was given.